When a second launch is handed to the running instance, two things go wrong. A command line with more arguments than the limit is refused outright, and an oversized one is sent in full only to be dropped on arrival. Meanwhile, when every reading place is taken, a launch that has connected but not yet written looks idle and can be dropped to make room for a newer connection. I want an over-long launch cut down to what is read rather than refused, and a freshly connected launch given time to write before it can lose its place.

Today decode_launch returns "too many arguments" as soon as the count passes kMaxLaunchArgs, so the whole launch is lost over arguments the desktop side would ignore anyway. On the sending side, hand_over encodes the launch as it is. The reader drops any message whose declared size passes kMaxMessage, so an oversized command line fails with no fallback. The accept side keeps at most kMaxIncomingLaunches connections. When a new one arrives at a full house, make_room settles what it can, then drops the oldest peer with no bytes, or else the oldest of all. A real launch that connected a moment ago and is about to write has no bytes yet, so it is exactly the peer chosen, and the listen backlog of 16 is short.

Dropping "idle" peers is the heuristic the code already has, and it cannot tell a slow writer from one that will never write. So I give every connection a grace period, counted from its accept, during which it is never dropped for room. Only peers past their grace are candidates, and the oldest of those goes. When every place is within grace there is simply no room. New connections then stay in the kernel's listen backlog, which I raise to SOMAXCONN so they keep their order instead of racing each time a place frees. The grace is a new constructor argument, room_grace, defaulting to one second beside the five-second message deadline, and it is passed through serve into serve_loop.

Leaving the listening socket in the poll while full would report pending connections immediately and spin. So when nothing is past grace I put -1 in its pollfd slot, and poll ignores it. I also fold the earliest grace_end into the wakeup time so the loop returns when the first grace expires. The timeout is clamped at zero so a moment already past does not become a negative, infinite wait. The accept loop becomes "while make_room()", which returns early when there is space. After each accept I settle the new entry at once, because a launch that wrote while waiting in the backlog can be taken immediately, and one that hung up can be cleared.

On the message side, the decoder still checks every argument's form but keeps only the first kMaxLaunchArgs. Skipped texts go through get_text with a null output, and the existing count-versus-size check still bounds the loop. The size limit moves into the header as kMaxLaunchMessage, measured with the length prefix included, so the reader compares 4 plus the size against it. The sender trims with a small helper: arguments in order while they fit under both limits. The folder is kept only if it fits next to the first argument, since the program path matters more than the folder. kMaxLaunchArgs moves to the platform-neutral header with a note that long command lines are cut. The desktop side gets a static_assert that its kMaxSecondLaunchArgs stays below it, so nothing it looks at is lost.

Edge cases: with more than 64 arguments, only the first 64 are built while the rest are validated. A truncated tail still fails the decode. A folder too long to sit beside the first argument is sent empty. With no arguments, only the folder is considered. The sorting order of incoming is accept order, so find_if gives the oldest past-grace peer.

Tests should pin down several things. A silent launch that connected first survives kMaxIncomingLaunches plus more idle connections within its grace, then gets 'k' and is delivered. With every place held by idle peers and a short grace, a handed-over launch is delivered once the oldest grace ends, and only the oldest peer is closed. The old "arguments are bounded" test becomes a test that extra arguments are cut, not refused.